Every read of a preference from DATA\CFG.DAT opens the file, parses it and closes it again. Loading many settings at once therefore reads the same file over and over. Reads should parse the file once per preference object and then be answered from that. Writes must still go straight to the file one key at a time, so stale values are never written back.

Today PreferenceFile resolves the name on every call, then opens, reads or writes one key, and closes the file. On the ini side, every ReadString, ReadInteger and ReadYesNo goes through FindValue, which loads the whole text and searches it for the section and the key. A settings block that reads dozens of keys parses the same file dozens of times. The ini layer is gaining a one-pass value table, IniValues, that follows the same rules: case folding, and only the first section of a name counts. I'll hold one in the preference object as a mutable optional and put a const Values() accessor in front of it. I'm not caching the whole IniFile and writing it out from memory, because a dialog that stays open could then overwrite newer values.

There are two edge cases. First, the name still resolves afresh on each call, and the Data folder may appear during start-up. So I'll store the path the cache was built from and reload when the resolved path differs. Second, after any write I clear the cache so the next read sees the new file. Writes keep opening the file, reading it afresh and changing one key. Tests should check that a read after a write returns the new value, and that a read after the path changes comes from the new file.